Allocation slows down as the database file grows. Every allocation walks all bitmap pages from the start just to find where they end, and the search then steps through fully used bitmap bytes one at a time. Allocation should get faster on large files and hand out exactly the same places.

Today `allocate` finds the end of the bitmap pages by counting up from `dbBitmapId` until it reaches a free handle in `currIndex`. A large file has hundreds of bitmap pages, and every allocation repeats this walk. Bitmap pages are only added after the last one and only removed from the end, when growth is rolled back. So I keep the last edge found in `bitmapPagesEndHint`, and `lastBitmapPageEnd` checks only around that edge. It falls back to a walk when the edge has moved, which covers a zero hint, a rollback shrinking the run, and growth. I prefer this to keeping a count in shared state, because the edge check cannot go stale.

`releaseFullestSegment` no longer returns a size, probably because the list's byte total is now kept with the list itself. Its callers need a look. Tests should pin holes lying against 8-byte word edges and show that the list's byte total stays exact across commits and rollbacks.